Only the recording run can check, before writing, whether an output path may be written. That check refuses device names, refuses existing files unless forced, and needs a writable folder for new files. Other code that writes result files should apply exactly the same rule rather than a weaker or different one. Users should get the same messages whichever command writes the file.

Today `CheckOutput` sits in an anonymous namespace, so only code in its own file, such as `CheckRunFiles`, can use it. It rejects a path that `NamesDevice` reports as a device. It rejects an existing path unless `force` is set and the path is something we may write. For a new file it requires `MayCreateIn` on the folder, else it returns "cannot write " plus the path. `CheckRunFiles` first makes sure no two of the four run files name the same file. Then it checks `outPath`, and also `rawPath` when that is set. I want another writer, probably a file tool or the review side, to reuse this rule. Copying it would let the two drift apart, and going through `CheckRunFiles` would mean faking a whole `RecordOptions`.

So I take the function out of the anonymous namespace and give it a clearer public name, `CheckOutputFile`. I move its explanatory comment to the header declaration, which still needs adding. Its body and messages stay as they are, and `CheckRunFiles` just calls the new name. Tests should call it directly: a device path, an existing file with and without `force`, and a new file in a folder we cannot write. They should also confirm `CheckRunFiles` still reports the same errors.